When a database file has a damaged branch or leaf page, reading or writing through a bucket does not reliably produce a clear error. Depending on the damage, an operation may fail with a message that does not say where the problem is, or may misbehave. Any bad tree page reached by Get, ForEach or Put should give an error that starts with "page N: " and states what is wrong: bad flags, an oversized element count, an element outside the page, an empty key, overflow past the high-water mark, or a header id that does not match. The consistency check should also report the damage.

Today a tree page is turned into a view with MakeTreeView, and elements are read with ReadElement. Both return an error, but I can't be sure that every path from Bucket::Get, ForEach and Put goes through those checks. Some paths may read the page header or the element array directly. The messages that do come out probably don't say which page is bad. So a damaged file gives either an unhelpful error or something worse. What I want is one place that validates a tree page when it is loaded, with every failure prefixed by "page <id>: ".

The checks follow the page layout this test relies on. The id is at offset 0, the flags at 8, the count at 10 and the overflow at 12. The element array starts at 16, and each entry is 16 bytes. The validator has to reject flags that are neither branch nor leaf, and give the hex value in the message ("flags 0x10"). It has to reject a count whose element array would run past the page. It has to reject an element whose position puts it outside the page, naming the element's index. It has to reject an element with an empty key. It has to reject an overflow that reaches beyond the meta's high-water mark. And it has to reject a header id that differs from the page number the caller asked for. That last check is why the expected page id must be passed into the view builder, not read from the header. Otherwise the error would name the wrong page.

I'd rather validate when the view is built than add checks at each caller. Cursor seek, the leaf scan in ForEach and the node materialisation on the write path would all have to repeat the checks, and they would drift apart. With the check done once at load, Check(tx) can reuse the same function and report the same page problems. The position case has an edge: a huge position may trip a bounds check on the key or value length before the position check itself. So for that case I only require the page prefix, not the exact text. The high-water check needs the transaction's page count, which MakeTreeView will probably have to take as an extra argument.

The test builds a bucket with 20 values of 100 bytes, so the bucket's root is a single leaf page. It then finds that leaf through the meta root, and corrupts one field at a time in copies of the file. For each copy it checks that View (Get on two keys plus ForEach) fails with the page prefix and, except for position, with the exact message. It checks that Update with Put fails with the same prefix, and that Check reports at least one problem. Opening the damaged file must still succeed, because the damage is inside a bucket and not in the meta.